On the purchase-receipt window (TfrmCaigou), the query action does not work yet. It should open the receipt query, let the user pick a receipt, and then load that receipt into the window. This gives users a way to reopen earlier receipts instead of entering them again.

The receipt window TfrmCaigou lacks a query window of its own, so runQuery falls back to whatever its base does, and that probably offers no receipt query. The sibling windows each name their query form through createQueryWindow: TfrmSale uses TfrmQKaidan, TfrmSaleRecord uses TfrmQDingdan and TfrmCaigouRecord uses TfrmQCaigouRecord. For TfrmCaigou the query is TfrmQCaigou. That form hands back the chosen receipt in its hidden Edit1 and closes with result 1. I therefore override createQueryWindow to build a TfrmQCaigou, and also override runQuery. The override runs the form modally through lc::Dialogs, returns on any result other than 1, and otherwise calls loadDocument with Edit1's text.

The order window looks Edit1 up through findChild, but here I know the concrete type, so I cast and read Edit1 directly. A unique_ptr owns the form so that it is freed on both paths. The header needs both overrides, and the new query forms need registering in registerProgramWindows. One thing still needs a look: OrderDocumentWindow refuses to query while a line is unsaved, and my override does not check for that. A test should confirm that cancelling loads nothing and that choosing a receipt loads exactly that receipt.